The drawing area always shows the system arrow, even when the program draws its own full cross-hair there. The user then sees both the arrow and the cross-hair. Controls and the form need a settable pointer that can be inherited, hidden, or shown as busy. The Qt view must honour it on the drawing area so only the program's cross-hair is visible.

Today PushCommon in TQtFormView syncs enabled state, visibility, tooltip and palette from the TControl to its QWidget. It never touches the widget's cursor. A TCursor field now exists on controls, and the form has one too, so the view has to map it. I limit this to TPaintBox. That is the only place the program draws its own cross-hair, and changing buttons or edits gains nothing. A paint box left at crDefault takes the form's pointer, which is how the form's setting reaches the drawing area. crNone maps to Qt::BlankCursor, crAppStart to Qt::BusyCursor, and anything else to the arrow.

When the resolved value is crDefault and Qt::WA_SetCursor is set, I call unsetCursor. For any other resolved value I call setCursor only if the attribute is missing or the shape differs, because PushCommon runs often. A test should check that the form starts at crDefault and stays there during a command. After a command finishes, the form should be crNone only for the full cross-hair type. A view helper can check that the widget's shape is BlankCursor.